Textured spans drawn with a transparent colour key are much slower than the same spans without one. The four-pixels-at-a-time path for plain copies and packed-alpha blends refuses any draw with transparency, so keyed sprites and rotated images fall back to one pixel at a time. Keyed draws are common, so this costs real frame time. Keyed spans should get the same speed-up, with output identical to today's: keyed texels leave their destination pixels untouched, and every other pixel gets exactly the value it gets now, in every blend mode.

Inside `TexturedSpan` under SSE2, the wide path runs only when the kind has packed alpha, or is a whole-word copy into a 32-bit format, and neither `kTrans` nor `kAlpha` is set. It pulls four texels through the walk, turns each into a colour (XORed with `flip` for the inverted-alpha mode), and packs them with `_mm_set_epi32`. Then it either stores them as they are or mixes them with the destination through `MixAlphaByParam32x4` and stores once. Any span with `kTrans` skips all of this and goes straight to the per-pixel loop, which handles the count with no vector work at all.

Nothing stops transparency from working four wide. The key test is a comparison on the raw texel, and SSE2 compares four dwords at once. So I can keep the raw value of each lane next to its colour, compare the four raw values against the broadcast `trans_color`, and use the result as a mask. If all four lanes match, the movemask is all ones and I skip the group without touching memory. Otherwise I load the destination, compute the result as the existing path does (the plain colour, or the alpha mix), and select the old destination where the mask is set. One store still writes all four pixels. Keyed pixels get their own old value back, which matches leaving them alone. The compare uses the raw texel, not the flipped colour, so the inverted-alpha mode keys on the same value as before. The per-pixel loop probably compares the raw value too, and I need to check that before relying on it.

I keep the raw values and colours in small local arrays filled in a loop and still build the vectors with `_mm_set_epi32`. I could write them to memory and load them as one vector instead. But four narrow stores followed by one wide load of the same bytes defeats store forwarding and stalls, so the vectors should be built in registers.

Separately, the walk is passed by value today. I change `TexturedSpanLoop` and `TexturedSpan` to take it as a const reference and make one local copy at the top. The copy matters more than the reference: every store goes through a `uint8_t*`, which may alias anything. If the loop worked on walk state held in memory, the compiler would have to reload it after each store. A local copy whose address never escapes can stay in registers. The new wide rotated loop elsewhere follows the same pattern with `const FixedTexelWalk&`. Every function assigned to a `TexturedSpanLoop` has to take the new signature, and I still need to go through all of them. Callers that pass a walk object still compile unchanged.

Edge cases. The group loop runs only while `i + 4 <= count`, so the scalar loop still handles the remaining pixels, including keyed ones, as it does now. The destination load is unaligned, as in the existing blend branch. When a group is skipped, `continue` still runs the loop's increment, so `i` and `dest` advance by four pixels and sixteen bytes. Spans with `kAlpha` keep the scalar path.

A test should draw keyed spans through both the wide and scalar paths and compare the bytes. It should cover groups with no keyed texels, some keyed, and all keyed, and counts that are not multiples of four. It should run the plain copy, the alpha-by-parameter mix and the inverted-alpha mode. It should also check that keyed destination pixels keep their prior contents exactly, including the byte above the colour channels.